The debug log writes the same "-->[MapEv…/ｺﾓﾝ…/…行]" location text for picture watches, variable watches and other debug messages, but each place assembles it separately. They can drift apart. All of them should share one definition and keep producing exactly today's text.

In `TracePictureWatch`, each watched picture's log line gets "\r\n     -->[". Then comes "MapEv%d/" when `gRunningMapEventId` is not -1, the translated "ｺﾓﾝ%d/" when `gRunningCommonEventId` is not -1, and always the translated "%d行]" with `gRunningLine`. `Trace` for variable watches, `ComposeDebugLocationSuffix` and `PictureWatchLocation` repeat this by hand. Only the map tag skips translation. That detail is easy to lose when one copy is edited.

I'll build the suffix once, from the three ids, in the debug-log code. It should return " -->[…]" with the leading space, as `ComposeDebugLocationSuffix` already does. Each trace then prepends "\r\n    ", so the combined text stays byte-identical. Making callers pass the ids, rather than reading globals, lets `PictureWatchLocation` reuse it with its own arguments. A test should pin the exact string for map-only, common-only, both, and neither (-1). The line part must always appear.